In the cooler/condenser example, the animated texts and the drawn labels overlap in places, so the example's main window is hard to read. Several readouts crowd into each other. One level controller sits on top of other drawing. The "Cooling water" label rests against the cooling-water line. The heat-balance block carries a long tag that is too wide for its place. Other examples are getting the same cleanup. The aim is a main window where every text and readout can be read on its own, and the block tag matches the naming used elsewhere.

In Build, the positions of the process readouts, controllers, blocks and texts are fixed pixel coordinates picked by eye. In Draw, the static picture (lines, valves, labels) is painted with its own coordinates. Nothing ties the two sets together, so one can sit on top of the other. The painter is gaining a mode that leaves texts out and a list of the rectangles where Text and Label write. The example shots also gain a pass over every example's main window at rest. Together these make the overlaps in this example visible: the readout at top 265 near the cooling-water line, the FT-103 and top-right readouts, LIC-102 at 640/470, and the text at 555 near the readout at 515.

The fix is small coordinate moves, not a reworked layout. I shift the first process readout up to 258, FT-103 down to 138, and the readout at 515 to 520 with its text to 560. I move FIC (the first controller) down to 92 and LIC-102 left and up to 478/440. I drop the "Cooling water" label from 322 to 330 so it clears the line at y 300. I shorten the block tag from "BAL-E101" to "BAL-E". That matches the "BAL-E" tag another example already uses and keeps the block narrow. I could draw text backgrounds or compute positions automatically. Both would touch the shared painter and every example, while moving a few numbers keeps the change local and readable.

A test should probably go over the recorded text rectangles and the configured widgets and check that none of them intersect for this example. A screenshot check also works: the at-rest main-window shot should show no overlaps. I also need to check that LIC-102's new spot does not land on the condensate drawing, and that the shorter tag is not referenced by name anywhere else.